Each screen that shows the corner picture (Picture1) keeps its own copy of the picture's distance from the bottom-right corner, and its own code to move it there on resize. The Tessivo screen and the utilities menu repeat the same numbers. These should live in one shared place, so every screen places the picture the same way and reserves the same free strip.

Today TessivoFrm declares kPictureFromRight and kPictureFromBottom locally, 1500 and 1000 twips. It uses the bottom value as the layout's bottom contents margin, which keeps the strip free. In resizeEvent it moves m_picture to width() minus the right offset and height() minus the bottom offset. UtilsMenu has the same two constants and the same move call in placeListAndPicture, and it adds the bottom offset to its minimumSizeHint height. If one copy changed, the picture would sit differently on different screens, or a screen would reserve a strip that no longer matches where the picture lands.

I'll put kCornerPictureFromRight and kCornerPictureFromBottom, and a placeAtCorner(QWidget*) helper, in the shared header next to the other drawing helpers. Both screens will then call the helper on resize and use the shared bottom offset for their margin and size hint. A helper is better than just sharing the constants, because the move arithmetic is duplicated too. Other screens with a Picture1 probably need a look. A test should check that after a resize the picture's top-left sits exactly 1500 and 1000 twips from the bottom-right corner on both screens, the same position as before.